A file that was cut short, such as a copy that stopped partway, does not read the way an ordinary decoder reads it. For FLAC, ALAC, AAC and WAV ADPCM, the partial frame at the cut is counted as if it were whole. The length comes out too long, and the missing part probably turns up as invented silence or as damage. A truncated MP4 can also be turned away as though it were an unsupported MP3. A cut file should give exactly what an independent decoder gets from the bytes that are there, and it should report no damaged frames.

Right now `Scan` adds one index entry per packet as soon as it reads it, using `model.Next(packet)`. That model predicts each packet's output from what a whole frame would give. When the file ends mid-frame, the demuxer still hands on the last fragment as an ordinary packet. The model then books a full frame's samples for it. The length overstates what is really there, and reading probably has to make up the difference. `RefuseFreeFormatMp3` has a related blind spot. It only looks at whether the first ten bytes start with "ID3". An MP4 cut before its index can have compressed bytes that look enough like MP3 to be refused, even though it is plainly another kind of file.

For the MP3 check, I'll read the header once and return early when it carries a clear container signature. That means "ftyp" at offset 4, or "fLaC", "FORM", "RIFF" or "OggS" at the start. The ID3 skip then uses the same header read. That is simpler and more reliable than trying to make the MP3 frame heuristics tell apart bytes that really are ambiguous.

For the cut frame, I can't know which packet is last until the read loop ends. So I'll hold one packet back: its key and its `PacketOutput` are added only when the next packet arrives, and the final one after the loop. Because of that lag, the MP3 first-packet capture has to key off `!held` instead of `index.Size() == 0`. For the final packet I'll decode it on its own with a fresh decoder and count the samples, and if that differs from the predicted raw count, use the decoded count. This only makes sense where a fresh decoder gives a frame's full output: FLAC, ALAC, AAC, and the IMA WAV, MS and IMA QT ADPCM variants. Codecs that lean on earlier frames, like MP3 with its bit reservoir or overlapping transforms, would come out short even for a whole last frame. So I'll only allocate the copy of the last packet for the listed codec ids, and every other codec keeps today's path. The copy needs `av_packet_ref`, because the shared packet is unref'd on each read.

Some details matter in the standalone decode. I'll drop the packet's side data and clear `AV_PKT_FLAG_DISCARD`, so skip-samples trimming doesn't hide samples I want to count. Trimming is still accounted for through `front` and `back`. If the decoded count is smaller, `front` is clamped to it, and `back` to what remains after `front`, so the two never go past the samples actually produced. A partial FLAC or AAC frame should give zero. A partial ADPCM block should give only the samples it actually holds. I'll skip the check when the last packet is empty. The drain entry and the MP3, Ogg and MP4 fix-ups still run after it, in the same order.

The cost is opening one extra decoder per scan, for these codecs only. That seems fine next to reading the whole file.

A test should cut real fixtures mid-frame, at three fifths of the size plus a few bytes. It should cover Flac16, Flac24Level8, AdtsAac, WavImaAdpcm and WavMsAdpcm, with Aiff16 as a PCM control. For each, it should compare against a plain ffmpeg decode of the cut file. `LengthFrames` times two must match the sample count of the stereo truth, the samples read must be identical, and `DamagedFrames` must be zero.